In virtual-8086 mode, a program waiting on INT 16h never gets a key because keystrokes don't reach the BIOS keyboard buffer, and INT 15h AX=4Fxx (keyboard intercept) is rejected as unsupported (AH=86h, carry set). The intercept should accept the scan code in AL, put the translated key in the buffer, leave AX alone and set carry ("process this key"), so parked reads complete.

Right now the INT 15h dispatcher treats AH=4Fh like E820h, 91h and C1h: it returns AH=86h, keeps AL, and sets carry. That is why UnsupportedFunctionsAnswer86h lists 0x4F42. Under virtual-8086 mode, IRQ 1 is reflected to the guest. The INT 09h service does nothing there, and the redirect probably lands only on the EOI stub, so nothing converts the scan code into a buffered key. A read parked on F000:0158 waits forever. My plan is to give IRQ 1 its own stub that calls INT 15h AH=4Fh, the standard intercept hook. Real BIOS code runs that hook anyway, so guest chains on INT 15h can still filter keys. The host's 4Fh handler then translates the scan code and queues it. I prefer this to sending IRQ 1 through the plain EOI stub and having the host read the port itself.

The 4Fh handler must return AX unchanged and set carry, since that means "go on". It must also store the key the way the normal path does: 0x1E becomes 0x1E61 and 0x1F becomes 0x1F73. 4Fh leaves the unsupported list, and I'll replace it there with another unsupported code, 0x8A00. The tests should check the intercept's return and stored key, that the redirect for vector 09h reaches the keyboard stub, and the full virtual-8086 path. In that path, the stub's IRET returns to F000:0158, the read gets its key and goes back to the caller, halted is cleared, and keyboardWaitActive is false.